Writing a report from a large duplicator log is slower than it should be. The writer does per-record work that adds up over millions of records. For each record it grows and shrinks the list that holds the current job run. For each date it checks output room piece by piece. We want the duplicator report to run faster with byte-for-byte the same output. That means the same job runs, the same date and time text, and the same behaviour when a flush fails.

Today `add_duplicator` calls `emplace_back` on `run_` for every record in range. When the job serial changes, it copies the new record out, pops it, writes the report for the run, and calls `run_.assign(1, next)`. That keeps the vector's capacity but destroys and rebuilds the elements, so any storage a `DuplicatorLogRecord` holds is probably thrown away and made again for every record of every run. I want the run's slots to stay alive from run to run, with a `run_size_` counter in the class saying how many of them are the current run. A slot is only added when the counter reaches `run_.size()`. A new run starts by copy-assigning into `run_.front()`, which should reuse that slot's room.

I swap each record once, right after `assign`, and then compare job serials. The old code compared before the swap and relied on the serial being a single byte; comparing after the swap removes that reliance. The new record is never the front slot when a run ends, because `ends_run` needs `run_size_ > 0`. I call `maybe_flush` only after `run_size_` is updated. In the old code, when the flush failed, the new record sat in the run unswapped; now the run state is whole either way. `append_job_report` must accept a pointer and count instead of the vector. Its signature still needs a look, and `finish` has to pass the same pair and reset the counter.

`put_date_time` writes 19 characters into room the caller reserves (`DATE_TIME_ROOM` is 32). I can write through the cursor with the free `put_int` and store the cursor once at the end. The small-number path copies four bytes, so it can overshoot, but that stays well inside 32.

Tests should pin down the report text across job-serial boundaries, for a single-record run, and for `finish` with an empty run. They should also check zero-padded dates and times.